Listing archives with JSON output is slower than it needs to be. Every entry of every archive gets its own JSON line, and building that line is a large share of the run time. The name and method strings are escaped one byte at a time into a growing string, each escape goes through snprintf, and the record is assembled in several separate pieces. I want JSON listing to be noticeably faster on archives with many entries. The output must stay byte-for-byte the same: the same escapes, the same CP437 glyphs, the same replacement characters and the same field formatting.

Today AppendEntryJson builds a record in stages. It appends the prefix to `line`, then escapes the name with AppendJsonUtf8Text or AppendJsonDosText. It writes the size fields into a 256-byte RecordBuffer and flushes that. It escapes the method straight into the string, then fills the buffer again with the date, the time and the rest, and flushes a second time. The escapers scan runs of plain ASCII and append them whole. Every other byte goes through `out +=`, `out.append`, text::AppendUtf8, or AppendJsonEscape, and AppendJsonEscape calls snprintf with "\\u%04x". The caller clears a std::string, appends the record into it and writes it out.

That costs time in two ways. Every append to the string checks its capacity and may grow it. The escape path still goes through snprintf, which the file's own comment already blames for a third of the run time. The split between the buffer and the string also exists only because the escaped strings have no fixed size. If I can bound the whole record in advance, one writer with a raw pointer can produce all of it in a single pass, with no checks inside.

So I want the bounds to be explicit. A source byte becomes at most six output bytes, the "\u0000" form. A CP437 glyph is a char16_t, so at most three UTF-8 bytes. An invalid UTF-8 byte becomes U+FFFD, which is three bytes. A C1 control takes two input bytes and gives six output bytes. A valid sequence is copied at its own length. Everything else in an entry record fits a fixed allowance: about 170 bytes of field names, punctuation and flags, plus ten numbers of at most 20 characters each, so I reserve 384 bytes. Twenty characters also covers the longest uint64 and the most negative int64 with its sign, so to_chars can be bounded by end_ + 20 and not by a buffer's end.

EntryJsonRoom gives the caller the room a record needs, and PutEntryJson writes the record at a pointer and returns its end. The listing loop keeps a std::vector<char> that only grows and writes the span it gets back. Out_'s Write probably needs a pointer-and-length form for that, which I still need to check. EntryJson sizes a string to the room and then shrinks it. The standalone AppendJson*Text functions reserve room with resize, write, and trim. I considered calling reserve and keeping the appends, but that leaves the per-byte checks in place.

Inside the writer I use small constexpr tables: one for bytes that pass through plain, one for decimal digit pairs, and one for hex pairs. The escape loops copy end_ into a local pointer, because a store through a char pointer could alias the member and force it to be reloaded. Hex now writes a whole byte at a time, so it only works for an even number of digits, and I should note that limit. Padded keeps its fallback path for values outside the two-digit and four-digit fast cases. The header comment, and text's new PutUtf8 declaration and definition, need to change along with this.

The tests should compare the new output byte-for-byte with today's. They should cover names containing quotes, backslashes, NUL, low control codes and high CP437 bytes, and UTF-8 names with C1 controls, invalid or overlong sequences and multi-byte characters. They should include a name made entirely of NULs, which uses the full six bytes per source byte, and an empty name. They should use the largest 64-bit sizes, and years outside 1000–9999 as well as negative fields. Running several entries back to back should show that each record is independent of the longer one before it in the reused buffer.